Importing a vCard fails for the whole file whenever any property, even a NOTE we never read, declares a CHARSET we cannot convert. Only FN, N or BDAY in an unreadable character set should make the file malformed. Cards with unreadable unused properties should still import.

Today ReadVcardLines treats a failed ToUtf8 on a CHARSET line as fatal. It returns "строка N: текст не в кодировке X или она неизвестна" straight away, so one odd NOTE or custom property spoils a card that is otherwise fine. The line reader does not know which properties matter, so it is the wrong place to decide. Instead I keep the line. Its value stays as the raw bytes, and I record the same message on a new field, `undecodable`, in VcardLine. ReadVcard then returns that message only when the line is FN, N or BDAY. That check has to come before those lines are stored on the card.

The header comment for ReadVcardLines no longer lists the charset case as a failure. The file's overview comment should say which properties must be readable. Tests should keep the FN case and add an N case, both reporting a message that starts with "строка 3: текст не в кодировке NO-SUCH-SET". A third test should show that a card with an unreadable NOTE still imports, giving one person.